When starting ffmpeg fails partway through, the encoder can leave file descriptors open. If the memfd for ffmpeg's standard error is created and then the pipe cannot be made, or the spawn itself fails, the constructor throws, the destructor never runs, and the descriptors stay open. A program that retries rendering would accumulate them. Every descriptor should be closed on every failure path. The writer thread also holds the frame it is sending as an emptied placeholder at the front of the queue. That bookkeeping should be made honest, while keeping the limit of two frames waiting or being sent.

Today `start()` keeps the memfd in a plain int, `errors_`, and does the same for the pipe's write end, `pipe_`. Only the destructor closes `errors_`, and only `waitForEncoder()` closes `pipe_`. `start()` probably runs from the constructor, and the descriptors leak whenever it throws. One case is `memfd_create` succeeding and `pipe2` failing. Another is `posix_spawnp` returning an error: `ends[0]` is closed explicitly, but `pipe_` and `errors_` are left open as the exception leaves a half-built object whose destructor never runs. The read end is safe only because the code happens to close it before checking the error. Any throw added between `pipe2` and that close would leak it too.

I want ownership tied to the members themselves, so I'll add a small move-less, copy-less class, `TDescriptor`, nested in `TVideoEncoder`. It closes its descriptor on `Reset` and in its destructor. Fully constructed members are destroyed even when the constructor throws, so this covers the half-way case without a try/catch in `start()`. I could add catch blocks that close by hand, but every new failure point would need remembering, and the destructor and `waitForEncoder` would still carry their own close logic. With the wrapper, the destructor's explicit close of `errors_` goes away. `waitForEncoder` becomes a plain `pipe_.Reset()`, and the read end gets a local `TDescriptor` that is reset right after the spawn. Every use site then reads through `Get()`: the dup2 actions, `fcntl`, `writeAll` and `pread` in `lastErrorLine`.

The second problem is in `writeFrames`. The writer moves the front image out of `queue_` but pops it only after `writeAll` returns. For the whole write, the queue's first element is an empty QImage. The queue size is correct for the back-pressure in `Write`, but the contents are not. Anything that inspects or clears the queue during a write sees or removes a placeholder. The later `pop_front` also assumes nobody touched the front in the meantime. I'll pop as soon as the frame is taken and record the in-flight frame in a new `sending_` flag, set and cleared under `mutex_`. `Write` then waits on `queue_.size() + (sending_ ? 1 : 0) < kQueuedFrames`. That keeps the existing limit: two frames at most, whether waiting or being sent. The comments on `kQueuedFrames` and `Write` need rewording to say exactly this.

Edge cases: if a write fails, the frame still goes to `spares_` when there is room, and `sending_` is already false before `writeError_` is set. A waiter woken by the error therefore sees a consistent count. The closing path joins the writer before resetting `pipe_`, so the write end stays open until the last frame is handed over or fails. `pid_` is still reset to -1 on a spawn error. I should check that the destructor and `waitForEncoder` still skip `waitpid` when no process was started.

I'll also reword the process-group comment. The spawn attributes give ffmpeg an empty signal mask and default handling for a set of signals. Saying ffmpeg inherits whatever this program ignores or blocks describes that wrongly. The code itself stays unchanged.

A test should point the encoder at a program that does not exist, repeat that many times, and check that the process's open descriptor count does not grow. A second test should feed frames to a slow consumer and confirm that `Write` blocks once one frame is in flight and one is queued, then resumes, with recycled spares having the right size. A third should make the pipe fail and confirm that `Write` throws and nothing hangs.